The in-memory test device only records or counts what gets written to it, so a test cannot respond to writes as they arrive. The exchange fuzzer needs to watch each device write and answer it right away, as a real peer would, to drive request/response exchanges.

Right now MemoryDevice::Take clamps the write to MaxPerWrite, then either counts the bytes in BytesTaken when Discard is set or appends them to written_ and records the length in writeCalls_, and returns n. Nothing outside sees a write at the moment it happens. A test can only inspect the buffer afterwards, which is too late for the fuzzer to play the other side of an exchange. I want an optional callback, a std::function taking the written bytes, that Take calls with exactly the n bytes it accepts.

I call it after the bookkeeping and outside that block, so it fires in both discard and record modes. It gets only the accepted prefix, not the full request, so a split write reaches it in pieces and the fuzzer has to reassemble. I have to check whether the bookkeeping holds a lock. If the callback runs while a lock is held, a handler that writes back into the device could deadlock. Tests should check that the callback sees the same byte sequence as written_, including when MaxPerWrite splits writes.